The command line uses exit codes inconsistently. `print` exits 2 both for bad arguments and when it cannot read an input or write the PDF. Other commands mix the two codes the same way, and `fund` even returns 1 for an out-of-range argument. Scripts cannot tell a usage mistake from a data or file problem. Wanted: exit 2 for bad arguments, and exit 1 for a missing or unreadable file or one that cannot be written, with the offending file still named on stderr.

Today the `print` command's refusal cases all exit 2. That holds whether the PDF option is missing, `--copies` is 0, KIND is out of range, the result list Velkors.csv is missing, or the output directory does not exist. `results`, `series`, `screen` and `fund` also return 2 when a file is missing or short, and `fund` returns 1 for a bad numeric argument. The rule I want is simple: a usage problem exits 2, and a problem with a file, whether it cannot be read or cannot be written, exits 1. I'd rather give data errors one shared named constant such as kExitData than scatter literal 2s and 1s through each command. Moving argument parsing into the command table also lets argument mistakes be reported uniformly as usage errors.

For this test I'm giving each case its expected exit code next to its stderr fragment. The missing-pdf, zero-copies and KIND-4 cases expect 2. The missing Velkors.csv and unwritable output path cases expect 1. The test keeps requiring that the PDF is never created. The sibling tests for results, series, screen and fund need the same renumbering, and the usage help text that promises "exit 2" for short files must say exit 1.